The shared geometry library changes behaviour under per-product build flags. Cutshape's planar direction is never snapped to 0, while every other product snaps it. That makes the included angle at a corner depend on which product was compiled, so one build cannot be tested for every product. Each product's angle rule should be stated and callable explicitly, so all forms can be checked together.

Today GetIncludedAngle takes the directions BA and BC through GetAngle2d and subtracts them. GetAngle2d is chosen at compile time. Under DORVANE_BUILD_CUTSHAPE it calls directionAngle with kNoSnap, and in every other build it uses kSnapZero. A further Cutshape-only GetArcTangentAt overload takes a centre as two doubles and always uses kNoSnap. So the included angle of a point just below 2pi differs between products, and a test binary only ever sees one rule. Rather than adding one more #if branch, I'll make the rule a parameter. I'll add a dv::includedAngle that takes an AngleSnap and measures both directions with a planarAngle helper built on directionAngle at z = 0. Then GetIncludedAngle, GetAngle2d, GetSegAngle and the #if overloads can go.

Every caller of the removed names still needs a look, probably through each module's commonrules.h. Tests should loop over every module's form. They should cover the quarter, half and zero cases, plus A at (1, -1e-9) with C at (1, 0). That case gives 0 where directions snap and about 1e-9 for Cutshape.